The measurement-frame checksum check has no defined answer when the values in an M frame add up to more than a double can hold as an exact whole number, or overflow to infinity. Such frames should always be reported as a checksum mismatch rather than by chance. A sum just under that limit must still verify normally. Noisy or hostile serial input should never decide the outcome.

The checksum of a measurement frame is probably formed by adding the field values as doubles and comparing the low bits of the sum with the last field. Above 2^53 a double no longer holds every whole number, so those low bits mean nothing. An infinite sum has no low bits at all. Turning such a value into an integer is probably undefined, so the result could differ between builds. I still need to read the parser to confirm how it takes the low bits. The rule I want is this: a sum whose magnitude reaches 2^53, or that is not finite, matches no checksum and gives BadCheck. Any smaller sum is checked as it is today. I do not want to clamp or wrap, because either would invent low bits that some checksum could then match by accident.

The tests go in the existing table for ChecksumsOfTheMeasurementFrames and fix three points. The first is an M frame whose first field is 1 followed by 300 zeros, with checksum 0, which gives BadCheck. The second is a frame whose first field is 9007199254740991, that is 2^53 − 1, with checksum 65535, which must stay Good. This keeps the boundary from creeping inward. The third is two fields of 17 followed by 307 zeros each. Each is finite, but their sum overflows to infinity, and that gives BadCheck.